The test tables that drive several parameterised tests (blend cases, colour-dialog cases, diagonal corner cases, display-environment cases, random record sources) are written as bare positional brace lists. A row like {0x000000, 0x646464, 53, {52, 52, 52}} does not say which number is the percentage and which colour comes first, so every row has to be checked against the struct. Each field in every row should be named, so the tables read on their own and a field that is reordered or added later cannot quietly shift values into the wrong slot. The values and the test behaviour must stay exactly as they are.

WorkedExamples is an array of BlendCase built from positional aggregate initialisation. Each row holds two packed colours, a percentage and an expected three-channel result. The grouping comments help: one says a difference of 100 moves by 52 at both 52 and 53, another says top bytes are ignored. But a row on its own never says that its third number is the percentage, or that the first colour is where the blend starts. The same is true of ColourCase, CornerCase, EnvironmentCase and RecordSource elsewhere. EnvironmentCase is the worst, with runs of nullptr that only differ by position.

The trouble is not wrong values, it is readability and brittleness. With positional initialisation, if someone reorders the members of BlendCase, or inserts one before percent, the rows still compile whenever the types happen to convert, and the data silently means something else. An unsigned colour and an integer percentage convert easily, so that risk is real here.

I am using C++20 designated initialisers, .first, .second, .percent and .expected, and not the other options. A comment on each row rots the same way the bare values do. A constructor or a make-case helper would add code to every test struct and still pass arguments by position. Designators are checked by the compiler against the member names, and in standard C++20 they must appear in declaration order. That order check is what I want: a reordered struct breaks the build instead of the data. It depends on the tests being built as C++20, or on a compiler that accepts designators as an extension. I still need to look at the build settings to confirm that, since otherwise some compilers only warn and others reject the code.

On the edge cases, every row names all four members, so no member falls back to value-initialisation. The nested expected triple stays a positional {r, g, b}. That is fine, because channel order is conventional, and I should not guess member names for whatever type expected is. The same goes for RecordSource, where .position and .size still take plain {low, high} pairs, and for WindowRange and TypedRange, which pass through unchanged. The comments that group the blend rows stay where they are. Every number stays the same, including the 0x7F0000FF and 0x80FF0000 rows that check that top bytes are dropped, and the percent = 200 row that checks clamping.

The other tables get the same treatment in the same pass, so the style is consistent: .preset, .presetShown, .chosen and .result for the colour dialog cases. For the corner table it is .style plus the four corner names, for the environment table .platform, .display, .wayland and .windowPossible, and for the record sources .name, .position, .size and .shape. The inline GradientRect brace list passed to rendered() in the diagonal test is a call argument, not a table row, so I leave it alone. Converting it would mean checking that struct's members too, which is outside this tidy-up.

No new test is needed, because the point is that behaviour does not change. The existing tests, such as BlendColorsTest.WorkedExamples, the dialog, diagonal and environment tests and the record generation, should pass exactly as before. That is the real check that no value moved. A successful compile of each table is the other check: it confirms that every designator matches a real member and appears in declaration order.